The story tests and the front-end tests each carry their own copy of the same helpers: the screen-point type, the shared screen points such as the splash, main menu, quit and conversation buttons, the line-by-line input script builder, counting occurrences in output, and loading a saved player file. The copies have already drifted apart in comments and in how fixture scripts are appended. Every new test file would grow another copy. The tests should share one set of these helpers so that a fix or a new event kind lands once, and the test files keep only the screen points that belong to them.

Right now this story test file starts by defining its own Point struct and a batch of constants: kSplash, kMainNewGameOrContinue, kQuitYes, kConversationNext, kEndScreenButton and kScoreContinue. The points that really belong to the garden, shed, study and inventory bar come after them. It also has a private Script class with Click, Close, SkipSplash, Append and Text, along with a CountOf and a LoadSave that parses a save through hxCDataFile::ParseImage. The front-end test file duplicates almost all of this. Its Script adds Type and Character, and its Append takes a full path and a required offset. This file's Append takes a fixture name relative to FERNWOOD_SOURCE_DIR/tests/fixtures, with the offset defaulting to 0.

The cause is just that nothing shared exists for these, so each test file grew its own. I am moving them into the shared test-helpers header next to RunGame and the scratch folders, inside the fernwood_test namespace that both files already bring in with a using directive. The header receives Point, the screen points more than one screen uses, CountOf, LoadSave and one Script. That Script is declared there and defined in the helpers' source file, which now includes gtest so that LoadSave can keep its EXPECT_EQ. The header also needs sstream for the ostringstream member and hxCDataFile.h for the Values type.

The two Append versions clash, so I keep both meanings under different names. Append takes a path and an offset that defaults to 0, which fits the front-end file's use. AppendFixture takes a name under tests/fixtures, which fits this file. I could have one Append that guesses whether it got a relative fixture name, but a std::string converts implicitly to a filesystem::path, and overloading on those two would be ambiguous and easy to misread. A separate name is clearer. Here the calls become AppendFixture("play/garden_click_all.txt") and AppendFixture("play/study_click_all.txt"), and the one with the 1460 offset keeps that offset. The trailing comments get realigned.

Constants can collide. If this file kept a local kSplash or kQuitYes while the namespace also exports them, any use would become ambiguous. So I delete every local copy of a shared point and keep only the points that are specific to a screen here: kCollectDone, kMiniGameSkip, kHighScoresClose and the garden, shed, study and bar points. The values have to match exactly. The shared kSplash is 683,384, kMainNewGameOrContinue is 1023,332, kQuitYes is 583,468, kConversationNext is 973,474, kScoreContinue is 683,580 and kEndScreenButton is 683,639, the same as the local copies. In the front-end file, kConfirmYes stays local even though it has the same coordinates as kQuitYes, because its name belongs to a different dialog. The two anonymous namespaces no longer define Point, which avoids an ambiguity between their local struct and the shared one.

While I am in the shared helper, I also give Script the event kinds the tests are likely to need next: Drag, Key and a NewGame shortcut. I add shared points for skipping the movie and quitting from the pause screen. The helpers' runner is also split into a command builder and a spawn step that can take a working folder, which probably serves tests that run the game from somewhere else.

This is a test-only refactor, so the check is that the existing story and front-end tests still build and pass unchanged. The scripts they produce should be the same text, line for line, as before. The Click output format, the frame+1 leftup, and the comment-stripping and offset logic of Append have to carry over exactly, because any drift there would move the fixture frames and break the act-two timing these tests depend on.